Test fixtures in the CLI, backend-manager and service tests create a temporary directory by hand and rely on TearDown to delete it. If a fixture's setup fails or teardown is skipped, the directories are left behind in /tmp. Cleanup should happen reliably, in one shared place, rather than be repeated in every fixture.

Today CLIBinaryTest calls makeTempDir("veltamc-cli") in SetUp and Utils::removePath(dir) in TearDown. The backend-manager and service fixtures follow the same pattern, and each copies the create-then-remove lifecycle. makeTempDir only records a gtest failure when mkdtemp fails and still returns the unfilled pattern. I want a small RAII TempDir, in its own header, that owns the directory and removes it in its destructor. The fixtures then hold it as a member, and the now-unused makeTempDir helper goes away.

Member order matters here. temp has to be declared before the const dir that is initialized from temp.path, so that dir sees a real path. I can then drop SetUp and TearDown from CLIBinaryTest completely. writeKey keeps using dir unchanged. In the other fixtures, dir is already set when SetUp builds its storage and config paths. A test should still confirm that the files written by writeKey land in that directory and that the directory is gone after each test.